When one photo is imported into several folders (the original plus resized copies), a copy that overwrites an existing file does so immediately, even if another copy of the same photo later fails or the import is abandoned. The user ends up with some old files replaced and others not, or with a photo only half delivered. An existing file should be replaced only once every copy of that photo has been written whole. Otherwise the old file should stay, and the user should get a clear message saying so.

Right now ShareTarget::place checks the share, opens the target folder and then calls the writer, which lands the copy on m_path through AtomicFile in one step. If a file is already there and replacing it is allowed, it is replaced at that moment. The copies of a group run in parallel in processGroup, and none of them knows how its siblings are doing. So a replacement can't be held back once it has been written, and takeBack probably can't bring the old bytes back.

My plan is to split a replacement into two steps. First the copy is written whole beside the existing file, under another name, through the folder descriptor HeldFolder already holds. Then, once all copies have arrived at a shared gate and the group isn't abandoned, it is renamed into place with renameat. That means the Writer has to take a target name and a folder fd, and AtomicFile needs to accept an fd. A new outcome, NotReplaced, carries the user message, and fail has to report it like Refused and ShareGone. copyAndRotate must not fall back to a plain copy on NotReplaced. HeldFolder's declaration moves up so that replaceAtGate can take it by reference. Writes that replace nothing skip the gate, so new files aren't held up.

Each copy has to arrive at the gate exactly once with its success, even when an exception is thrown, or siblings could wait forever. If any copy took the old file's place, the photo is complete, so it shouldn't be counted as abandoned. Tests should cover: one copy fails and the old file stays untouched; all copies succeed and the file is replaced; abandoning the group before the gate opens leaves the old file in place.